The per-customer sales print reads every matching sale in one statement that starts from the matching customers. That is fine when the search finds only a few sales. But a customer who buys often can match thousands, and then this print becomes a single long read. The other long prints of these reports avoid that by reading their rows by key in ranges. The customer print should stay quick for a small result and stay short per read for a large one. In both cases it must print exactly the same sales, in key order.

Right now `CetakPerPelanggan` opens `rsDaftarPenjualan` with one statement that filters on `C.nm_customer Like ?` and orders by `S.id_sales`. The comment beside it explains why it is not sliced. Slicing by key while going through the customer index would make each slice look up the remaining sales again. That reasoning holds for a narrow search. For a broad one, such as a name that matches a frequent buyer, the one statement runs over all those sales in a single read. That breaks the rule the other long prints follow: rows are read by key in ranges.

Neither plan suits every search, so I want both and a cheap way to choose. Before opening, I count the joined customer and sales rows for the pattern, with a limit of one past `kPelangganLewatIndeks` (2000). The count then stops after 2001 rows and never scans past them. If the count is at or below the threshold, I keep today's single statement through the customer index. Above it, I open the recordset with the `kPenjualan` slice key on `Sales`/`id_sales`. The filter then adds `S.id_sales >= ? And S.id_sales <= ?`, so each range walks the sales by key and fetches each sale's customer by its key. A range stays short however few of its sales match. The counting query uses `Cross Join` to keep the customer side first, probably so it uses the customer index instead of scanning sales.

The two paths open `BukaRecordset` through different constructors, one with a slice key and one without. So I hold it in a `std::optional` and emplace whichever applies. After that I have to check `terbuka` before calling `Tampilkan`, because a failed open should not print. The boundary matters. Exactly 2000 matching sales still take the index path, and 2001 take the ranged one. The ranged path also has to keep the same columns and key order, so the printed list does not depend on which path was chosen.

In the test file I add a small `isi` helper that runs a query and collects its first column. I extend the header comment to say that the customer print goes through the customer index only for few sales. The new data-driven test inserts 3150 sales on one date. Two of every three go to "Budiman" and the rest to Ani. That puts a frequent buyer among others' sales and pushes a "Budi" search well past the threshold. "Santoso" stays small.

For each row the test switches the mode combo to customer, types the name, presses Return and clicks print. It then checks that no message appeared. It compares the printed `id_sales` column of the list design with the keys from a plain join ordered by `S.id_sales`, and checks the expected count: 2 for the few case, 2102 for the many case. Finally it asks for the query plan of the recordset's source. The first step must read `Customer AS C` in the few case and `Sales AS S USING INTEGER PRIMARY KEY` in the many case. That pins down both the result and which path was taken.